RenderText accepts an intro duration total that is a finite float but far too large for the editing timeline's clock, which counts 100-nanosecond units in 64 bits. Such a total should be refused with E_FAIL, like a non-finite or non-positive total, instead of being converted into a bogus timeline length.

Today TextBase::RenderText takes params.durations.ctIntroDuration as a float and rejects it only if it is not finite or is at most zero. A value such as 14347467612885206812 seconds passes both checks. Scaled to 100-nanosecond units, though, it is far beyond what a 64-bit count can hold, so the later conversion to timeline time cannot represent it. I want one more condition: the length's conversion through SecondsToRefTime must not return INT64_MIN. As far as I can tell, that value is how the conversion reports a result out of range, and I will confirm this before relying on it. Checking the conversion's own result keeps the bound exactly where the conversion fails. A separately hardcoded maximum in seconds could drift from it or be off by float rounding. INT64_MIN needs <cstdint>.

The test table in TextTest.ResultsOfRenderText gets a row for that huge total, next to the 1e999 case, expecting E_FAIL. The row pins down that a finite, positive, overflowing total is rejected rather than accepted.